Refreshing a portfolio freezes the user interface. The worker holds the row set's lock for the whole pass, including the time the quote engine takes to answer each row's live and historic requests. Until the pass ends, the grid cannot read, edit, delete or add rows. The lock should be held only while row data is read or written, never while the engine is answering. A row that is edited or deleted during a pass must not receive answers meant for its old state. Totals must not include rows deleted meanwhile.

Today `Recalculate(pThread)` calls `FetchData`. That resolves the default live and historic source names, prepares the quote record, and calls `FetchFromEngine`, which builds the request batches, calls `m_Engine.RequestData` and copies the answers into the row, all in one go. `CalculateTotals` takes the lock first and probably recalculates every row inside its loop, so each engine round trip happens under the lock. The engine step cannot simply be moved out, because it reads and writes the row.

I will split the fetch into three steps. `MakeRequest` copies, under the lock, everything the engine needs: symbols, resolved source names, whether a purchase date exists, and the purchase and sell dates in whole days. The request object then asks the engine on its own and keeps both batches. Under the lock again, `RecalculateWith` builds a fresh request from the row's current state. If that request does not match the answered one, the answers are dropped and the row is recalculated without the engine. The quote preparation and the calculation that follows the fetch become private helpers (`PrepareQuote`, `TakeAnswers`, `Calculate`). That way `Recalculate` and the threaded `FetchData` keep working for their current callers, rebuilt from the same pieces.

Several edge cases matter. The user can change a row's symbol, source or dates during a pass, and the default source options can change too; since the request stores the resolved names, either change makes the comparison fail. A row can also be deleted or replaced under the same id, so the grid has to find a row again by both its id and its pointer and check `m_bDeleted`. A row without a symbol asks nothing and is recalculated directly. The request holds `unique_ptr`s to batch types that are only forward-declared in this header, so its constructor, destructor and moves have to be defined out of line.

A test should check several things. The lock must be free while `RequestData` runs. A row edited between asking and taking must not get the stale answers. A row deleted mid-pass must be neither touched nor counted in the totals. When nothing changes, the results must match the old single-step fetch.